When something goes wrong beside an installation that otherwise succeeded, such as the kit's description document failing to open afterwards, the message box can only be an error, a question, or a plain box with no icon. An error box says the run failed when it did not. A plain box carries no icon, and a screen reader has no kind to announce. We need a third kind of box for information: a visible information icon, an accessible name in the wizard's language, and the same answers and results as any OK box.

Today the message-box flags split in two. Bits 24..31 choose the kind: 1 is an error, 2 is a question, and anything else is the plain box with no icon. Bits 0..7 choose the buttons: 2 gives Yes and No, and anything else gives OK. The existing table test follows this exactly. It expects 0x03000002 to come out as GTK_MESSAGE_OTHER with Yes and No, which means a kind value of 3 currently falls into the plain case. So there is nothing to reach for when the installation did what it was asked but something beside it, like opening the description, did not.

I could have the caller reuse the error kind, or keep the plain box with wording that explains. Both are wrong for the user. An error icon and an error announcement tell someone their installation failed when the templates are in place. The plain box gives a screen reader no kind to announce and gives a sighted user no cue that this is a note rather than a prompt. The encoding already has room for more kinds, so I will define a constant for kind 3 beside kMbError and kMbQuestion. It maps to GTK_MESSAGE_INFO, and the comment on the flags will say what the kind is for. Other unknown kinds, 4 and up, stay plain.

The edge cases matter in the table. The old 0x03000002 row has to change from OTHER to INFO with Yes and No, because the new kind is orthogonal to the buttons. I will add a 0x04000002 row so the "else plain" fallback is still pinned, now one step further out. The rows for only the low 8 bits, 0x00000102 and 0x00000202, still give Yes and No with a plain box, and I leave them as they are. For kMbInformation | kMbOk, OK must give result 3 and Escape must give 0, the same as the plain OK-only rows already do. An information box must not invent its own answer codes.

The icon test needs a counterpart. The plain box must stay without an image, or with the image hidden, and the error box has a stock image. The information box should also have GTK_IMAGE_STOCK, and it should actually be visible. That matters because the plain case accepts an image that exists but is hidden, and I do not want the information icon to slip through that way.

Accessibility needs a translated name for the box kind, just as question and error have "Frage"/"Fehler" and their equivalents. That means a new string resource, IDS_BOX_INFORMATION, in every language table. The string-resource key list has to include it so a missing translation is caught. The language test gains an information column: "Information" in German and English, and "Информация", "ინფორმაცია" and "Thông tin" in Russian, Georgian and Vietnamese. The role stays ATK_ROLE_ALERT, like the error box, because it is still a message the user should hear without looking for it.

The tests should therefore pin down four things. The first is the flag-to-GTK-type mapping, including the shifted fallback. The second is that results for OK and Escape are unchanged. The third is a visible stock icon. The fourth is the localized accessible name and alert role in each of the five languages the test covers. I still need to look at the caller that opens the description after a successful run and switch it to the new kind. I also need to check that every language file, not only the five tested here, carries the new string.